When KOVSTAT_SCRAMBLE_KEY is set but holds characters outside printable ASCII, the program quietly ignores it and scrambles database passwords with the built-in default key. The password is saved and looks fine. Once the user corrects the variable, though, the stored password no longer reads back. A set but unusable key should instead stop the save with an error message that names the setting and tells the user to fix or remove it. An unset or empty variable should still fall back to the default key.

Right now ScrambleKey passes the environment value through isUsableKey. That check rejects an empty string and any character below 0x20 or above 0x7E, and in either case the function returns kDefaultKey. So "not set" and "set but wrong" get the same treatment. The second case is the problem. A password scrambled under the default key while the user believes their own key is in force becomes unreadable as soon as the key is corrected.

I'll split the two cases. An empty value still returns the default key. A non-empty value that fails the character test throws ConversionError with a message naming KOVSTAT_SCRAMBLE_KEY and asking the user to correct or delete it. That leaves the check as a pure character test, so I'll rename it isPrintableAscii and write it with std::all_of. I also considered stripping the bad characters instead of rejecting the key, but that would still produce a key the user never chose. It's better to fail where the user can see it. The header comment on ScrambleKey needs updating to mention the throw. Callers of ScrambleKey on the save path probably already report ConversionError through the default error handler, but that still needs a look.

The test should set the variable to a value containing a non-ASCII letter and then save. It should check that the default error count rises by one and that the message box text contains the variable name. It should also confirm that the success caption does not appear, no config file is written, and no user data source is created.